When `bootwell undo` restores the files but its report cannot be written (for example, stdout is closed), the command exits with the same generic failure it uses when nothing happened. A script that reads this as "nothing restored" may run undo again, which would take back the run before this one. The exit code should say that the files were restored even though the report was lost.

Right now RunUndoCommand calls UndoLastRun, prints what happened and returns an exit code. RunUndo in the caller then passes that code through Delivered, which probably replaces it with a failure code when the lines did not get out. Once that replacement happens, the command has lost whether anything was restored. So the check on whether the output arrived has to move into the undo command, where the UndoOutcome is still at hand. I'll move the printing into an anonymous-namespace helper, SayUndone, which returns the exit code it would give. RunUndoCommand then runs the undo, calls SayUndone, and asks Arrived(out, err, texts). If the lines arrived, the helper's code stands. If they did not and undo.Result is Restored, it writes a short UndoRestoredUnsaid line naming undo.Folder to err and returns a separate ExitUndoneUnsaid. Otherwise it returns ExitRunFailed.

RunUndo must stop wrapping the call in Delivered, or it would overwrite this code again. The new text id and exit code need to be defined, and the exit code documented for scripts. One edge case: err itself may be what failed. The write is only a best effort, so the exit code is what counts. Tests should close or break stdout on a restorable run and expect the new code. They should also check that a failed write on a run with nothing restored still gives ExitRunFailed, and that normal output keeps its old codes.